Several test sources no longer match what the project's formatter produces, so the formatting check flags them and every later edit picks up unrelated whitespace noise. The split test file is one of them: its include order, its concatenated string literals, its aligned test table and a couple of over-long assertions all differ from the formatter's output. I want it brought into line with the formatter's current style, with no change to what any test checks, so that the formatting check stays clean and future changes to these tests stay readable.

The file tests csplit and Conversions::NeutralChar. Right now the gtest include sits in its own block after the standard headers. Adjacent string literals such as "\x1C" "a" are written side by side on one line, and the NeutralChar case table is aligned by hand. Two NeutralChar assertions also run past the column limit, with the static_cast expression starting right after the opening parenthesis of EXPECT_EQ. None of this is wrong for the compiler. It just isn't what the formatter emits, so running the formatter rewrites these spots, which is why the check complains.

What I want is exactly the formatter's output and nothing more. I could hand-tidy toward some style I like better, or join the split literals into one. Either would leave the file out of step with the tool, and the second would break the tests. The literals are split on purpose: "\x1C" "a" cannot become "\x1Ca", because a hex escape keeps consuming hex digits, so the 'a' would be read into the escape. The same applies to "a\x1C\x1C" "b" and "0080\x1C" "0600". So the pieces have to stay separate literals. The formatter only puts each piece on its own line, with the remaining arguments and the expected value wrapped below. The bytes under test stay the same.

For the include block, the formatter's sorting puts <gtest/gtest.h> right after the file's own header, in its own group ahead of <string> and <vector>. I'll accept that ordering as it comes rather than fight it with manual grouping. Probably the same rule explains why the other test files in this pass move gtest the same way. In the case table, the row contents and the trailing comments about A acute and E acute stay as they are. Only the column padding changes. The over-long assertions break after EXPECT_EQ( so that the cast and the expected value each fit, and the streamed << int{c.letter} message stays attached.

Other sources in the tree get the same treatment in this pass: switch cases split onto separate lines, literal concatenations broken up, tables repacked. I should keep this file's edit purely mechanical and not mix in test changes. One of the other test files does gain a new Percentage precision assertion, but that belongs there, not here.

There is nothing new to pin down by test. The check is that the suite still builds and every existing CsplitTest and NeutralCharTest case passes unchanged, especially the ones using the split literals, since a careless merge there would change the bytes under test. I should also run the formatter a second time and confirm it leaves the file untouched, so the formatting check stays clean.